Registering a member that a type inherits from its base class doesn't work today: the offset is measured against the base class alone, not the registered type. Loading or exporting a derived type then reads or writes the wrong bytes. Inherited members should register correctly.

Right now `Member` takes `M C::*member` with `C` defaulted to `T`. The comment says C is always T. When a caller passes `&Base::field` for a registered `Derived`, the compiler deduces `C` as `Base`. The code then builds a `C sample{}` and measures the field against the start of a `Base`. The loader and exporter hand over the address of a whole `T`, though. Whenever the base subobject doesn't sit at offset zero in `T`, the recorded offset is wrong. The clearest case is a non-first base under multiple inheritance.

I'll keep `C` deduced but drop its default, and build a `T sample{}` instead. `sample.*member` then goes through the implicit derived-to-base adjustment, so the offset is relative to `T`. I'd rather keep deduction than force callers to cast the member pointer to `M T::*`. A `static_assert` that `C` is `T` or a base of `T` gives a readable error instead of an obscure one. The old comment claims `C` exists to keep leaf types like int registrable. Whether a leaf registration like `TypeRegistrar<int>` still compiles once the body names `T sample` and `sample.*member` still needs a look. `T` must also stay value-initializable. A test should register a member of a second base of a derived type and check that loading and exporting round-trip the right field.